Several hot scanners each carry their own copy of the same SSE2 byte search: the bar splitter for access-log lines, the tab walk in the restorer, and the line-feed and colon walks in plugins. Most of these copies finish the bytes after the last whole 16-byte block one at a time. I want one shared, fast walk over a byte's places that every caller uses, with no change to how `split_bars` splits lines.

Today `split_bars` runs its own `_mm_cmpeq_epi8`/movemask loop over 16-byte blocks. It stops once `n + 1` reaches `N`, and otherwise scans the bytes after the last whole block one at a time. Only the Rust/Go detector and the colon walk read that tail as the text's last sixteen bytes with the already-read places masked off. I'm moving that approach into `for_each_byte` in byte_search.hpp. It calls a callback for each place of the byte in order and stops when the callback returns true, following the convention of `for_each_line`. `split_bars` then only records a part at each bar and returns `n + 1 == N` to stop early. The last part, `line.substr(start)`, keeps whatever bars remain. The old loops quietly handled `N == 1` by never entering the scan. The callback version writes a part before it checks the stop condition, so it would overrun the array. A `static_assert(N >= 2)` rules that case out.

The other callers switch to the same helper, and the `emmintrin.h` include in one of them goes away. Tests should cover these cases for `split_bars`: lines shorter than 16 bytes, exactly 16, and 17 to 31 bytes with a bar inside the overlapped tail; more bars than `N - 1`; an empty line; and a trailing bar, which should give an empty final part.